During a long copy, the pointer does not show that the program is busy. Over the pictures it keeps the hand cursor, and elsewhere it stays a plain arrow. While a backup is running, the window should show the app-starting (busy) cursor everywhere, pictures included, so users can see that their clicks are not being taken as commands.

The existing long-copy test already clicks imgBackup. It then checks that the window keeps answering, repaints, and ignores further clicks. It never looks at the cursor. The app probably sets a hand cursor over image controls such as imgRestore and leaves the default arrow over labels such as lblTitle. Nothing probably switches the cursor to the busy shape while the copy runs, and the picture controls' own cursor handling would override a window-level busy cursor. The fix in the app has to make the picture controls report the busy cursor as well during a copy, not only the form. I still need to check how those controls choose their cursor.

For the test, I need a helper that moves the pointer over a named control and reads the current cursor with GetCursorInfo. It first moves one pixel to the side and then back, so a WM_SETCURSOR is sure to arrive. Before the copy starts, after a short settle delay, I record the hand and arrow cursors. After clicking imgBackup, the cursor over imgRestore must differ from both of them, and the cursor over lblTitle must be the same busy cursor.